A pay figure in the monthly pay file that is not a plain number, such as "250,000", "25x000" or one far too large, must not load as a figure. The file should count as unreadable and load nothing, so a later save cannot overwrite good data with garbage.

The monthly pay test already checks that a file with too few lines is Unreadable. It does not check what happens when all eight lines are there but one holds damage in place of a number. The other record readers (ledger, dependants, employee, company) are moving to one rule: an empty number line is 0, while text, a number with text in it, or a value beyond range is damage. I want the monthly pay reader to follow the same rule so the same file behaves the same everywhere. The parsing probably lives in a shared helper, and I still need to look at how readMonthlyPayFile uses it.

The test should loop over a comma-grouped number, one with a letter inside, and a twenty-digit number. For each one it should expect Status::Unreadable and a default-constructed MonthlyPay. A partly filled pay must never come back.